Writing a settings value has two gaps. A settings path that names something other than an ordinary file, such as a folder, still gets a lock file and a temporary file created beside it. And when a writer is killed partway through replacing the file, its temporary file stays in the folder for good, so these pile up over time. Settings writes should refuse paths that are neither a regular file nor missing, and should clear old leftovers. Both behaviours are needed on Windows as well.

The settings writer will ask the file layer two new things. First, whether the path is a regular file or nothing at all; it checks this before taking the ".lock" beside it. Second, it asks the file layer to remove temporary files from earlier replace_contents calls whose writer died; this happens just before it replaces the file, with a 60-second limit. On Windows I answer the first with GetFileAttributesW. INVALID_FILE_ATTRIBUTES counts as "missing" only when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, answers false rather than letting the write go ahead. An existing entry passes only if it lacks FILE_ATTRIBUTE_DIRECTORY.

For the cleanup I rely on how this side's replace_contents names its temporaries, "<name>.<pid>.<n>.<tick>.tmp", so I search with FindFirstFileW on the target plus ".*.tmp". The search returns bare names, so I rebuild each full path from the target's folder. I compare the current system time with ftLastWriteTime, both in 100-nanosecond ticks, and delete only entries that are not directories and older than the limit. A live writer finishes well within a minute, so its file is left alone. A failed search just returns. Tests should check that a missing path and a regular file pass and a directory does not. They should also check that an old matching temporary is removed, while a fresh one and the settings file itself stay.